When the Sensors analytics base address is set with a trailing slash, the events address gets a doubled slash before "/sa?project=…". The base address should work the same with or without a trailing slash, as it should for the other analytics channels.

Today SensorsAnalyticsSetup appends "/sa?project=production" or "/sa?project=default" straight onto sensorsUrl(). Which one depends on whether type reaches EditionSensorsOnly. A base ending in '/' therefore gives "//sa". GAManager trims one trailing slash by hand before adding its path. The UA hit sender binds an httplib::Client to the whole URL and posts to "/collect", so it drops any path in its base. Each channel has its own rule. I want one shared helper in the platform HTTP header instead. It drops a single trailing '/' from the base and appends the path. Sensors and GA then both call it, and the hit sender uses it too.

In this file the fix is to build the address through platform::serviceUrl and include HttpClient.h. The empty-server check stays in front. Only one slash is removed, so "h//" still becomes "h/" plus the path. A test should cover that case, the plain and trailing-slash forms, and a query kept as given.